Several message windows (Form35 and Form45–Form56: picture saved or not saved, QSOs unreadable, CW port, memory, rig and rotator daemons, station settings, database server) build their own texts at each call site. The language-pack tests build copies of them by hand. These windows should be defined once, alongside the other messages, so every window the program can show gets checked.

Today the message catalogue header declares functions only up to Form44. The statistics window, the server window and probably the station and CW code each construct a MessageWindow inline. They pass the Croatian text, the value line and an "U redu" button. The language-pack test keeps its own message/failure helpers and a hand-written list of Form45–Form56, Form35 and calls into StationMessages. Nothing ties those test copies to what the program actually shows, so the two can drift apart. I want one declaration per window in the catalogue. Each takes the value it shows as an argument, for example the file name, the picture path, or "port: reason". Windows with no value, Form49, Form53 and Form56, take no argument.

all() must return every new entry filled with example values. Then the test's loop over MessageCatalogue::all() covers them, and the per-window test entries and helpers can go. Call sites in Form3 and the server window should switch to the catalogue. StationMessages, the CW window and entry preferences still need a look. A test should pin down that each name appears once in all() and still relabels correctly.